The accessibility test meant to prove that a refused save is never announced as kept does not really check that. It types an odd value and looks only at the announcement's final text after moving to the next customer. A brief "Sparat" spoken in between would still pass, and the refusal may not even come from the journal. The test should make the day's journal refuse a real save and confirm that nothing counts as saved. It should also check that a screen reader hears only the next customer's name, never a save.

Today `ARefusedSaveIsNotAnnouncedAsKept` shows the default form, types "99999" into delivery field 3, presses `Command3` and expects one message. It then presses `Command2` and waits for the announcement's accessible name to become "ICA Butiken". That proves little. The refusal is probably not the journal's write failing, so the code path where the disk fails is never run. And `Becomes` polls only the current name. If the announcement said "Sparat: …" and was then replaced by the next customer, the test would still pass, and that is exactly the lie to a blind driver we want to rule out.

I will add a journal that throws `route::JournalError` from `Record`, with a disk-full message. I rebuild `form` with the same route data and that journal, and reattach `MessageSink` so the refusal still lands in `messages`. The typed value becomes a plain valid one ("5" in field 1), so the save reaches the journal and is refused there. To catch every text the announcement carries, I install an event filter on the announcement widget that records its accessible name on each `QEvent::Show`; this needs `<QEvent>`. Judging only the final name cannot do that. I call `QTest::qWait(0)` before installing the filter. That lets whatever `Show()` queued for the first customer settle, so it is not counted.

The test should pin down several things. Exactly one message reaches the driver. `nSparadKund` stays 0. After paging on, the name becomes "ICA Butiken". The list of heard texts is exactly that one name. Because announcements are probably queued in order, once the next page has been said anything queued before it has been shown too. That makes an empty history before "ICA Butiken" a real proof that no save was announced.